The host-service wrappers on TNativeComponent still name their parameters in the old Hungarian style (wszPropName, pVal, pErrCode, errDescriptor, lDepth, Message), which breaks the project's naming convention that parameters carry an "A" prefix. Rename them so the declarations and definitions read consistently with the rest of the codebase. Behaviour must not change.

Today the TNativeComponent declarations for Read, Write, RegisterProfileAs, SetEventBufferDepth, ExternalEvent, SetStatusLine, Alert and Confirm carry parameter names like wszPropName, pVal, pVar, pErrCode, errDescriptor, lDepth, wszSource and Message. The "wsz" prefix is also misleading, because these are std::string, not wide zero-terminated strings. Conversion to WCHAR_T happens inside the bodies through THostMemory::NewText. The rest of the code, for example RunCommand(ACmd) and SetWindowReadyHook(AHook), uses the A-prefix for parameters. I rename them to APropName, AValue, AErrCode, AErrDescriptor, AProfileName, ADepth, ASource, AMessage, AData and AStatusLine. Read's pVal and Write's pVar both become AValue, since they play the same role.

This is a pure rename. Types, order and return values stay as they are, so callers and the ABI are unaffected. The definitions in the implementation file must be renamed in step so the header and source agree. The bodies pass the values on to the host, and Read writes the host's description into AErrDescriptor. The same sweep also fixes globals (gHookLock, gReadyHook) and turns the goods-field enum into an enum class in other files. No new test is needed. The existing build and tests passing unchanged is the check.